The vertical bar loads in Explorer but is empty. The band object takes a site and answers the host's queries, yet it never creates its window. GetWindow hands back a handle that nothing fills. Showing or closing the band changes nothing on screen, and the band's title is always blank. The band should own a real bar window under the site's window and start with its default entries. It should accept drops, show and hide with the host, and tear down cleanly on close. It should also be able to reach the hosting browser window and ask the browser to hide the bar.

Today BandObject is a shell with nothing behind it. SetSite takes the parent HWND from the site's IOleWindow, checks that it is a window, and queries IInputObjectSite. GetWindow returns barWindow_, but no code ever creates that window. ShowDW only records shown_. CloseDW returns S_OK without doing anything. GetBandInfo reports hard-coded sizes and an empty title. So the host gets a band with no visible content and no drop handling.

The bar window now lives in BarWindow, a list-box subclass with virtual message handlers. I will make BandObject derive from BarWindow instead of holding a separate HWND. The handlers (paint, mouse, context menu, window-pos changes) need direct access to the settings, the tooltip and the host-frame state. Inheriting puts all of that on one object that the host already keeps alive. GetWindow then returns BarHwnd(), and barWindow_ goes away. The constructor starts GDI+ so the drawing code can use it. It ignores the result, because without GDI+ only that drawing is lost. The destructor resets the item font and shuts GDI+ down only when a token was issued.

SetSite is where the window comes into being. After it finds the parent, it calls Create(parentWindow_). If the list box has no rows, it adds the default items. A failure to create returns E_FAIL. Once the window exists, I register the band itself as its IDropTarget. OLE holds its own reference to the target, so CloseDW must call RevokeDragDrop before destroying the window. Otherwise that reference keeps the object alive forever. CloseDW also frees the row entries and destroys the window, and does nothing if the window is already gone. Failing to get IInputObjectSite now leaves site_ empty and returns E_FAIL. A null site still only resets site_ and returns S_OK; it does not touch the window.

ShowDW shows or hides the window to match. On hide, it sets FrameAdjustPending, but only when TitleBarMode is 1, so the host's title area is adjusted again at the next paint. GetBandInfo takes its sizes from named constants and copies the caption from settings with lstrcpynW, bounded by ARRAYSIZE(wszTitle), so a long caption is cut rather than overrun. Loading and saving the items and settings files belong at the spots marked in CreateBarAndLoad and CloseDW. That wiring still needs a look in the persistence code.

To reach the browser, FindSiteBrowser walks from site_ to IServiceProvider, then to SID_STopLevelBrowser, then to IWebBrowser2. At each failing step it reports the problem in a message box. FindBrowserWindow returns the browser's HWND only if that is a live window. CloseBar calls ShowBrowserBar with our CLSID as a BSTR and VARIANT_FALSE. The host may release and destroy the band inside that call. That is why the browser pointer and both variants are locals, and why the method touches no member after the call. Callers have to follow the same rule, and the header says so.

Tests should pin down four things. SetSite must fail, leaving site_ empty, when the site lacks IOleWindow, has no valid window, or lacks IInputObjectSite. CloseDW must succeed when called twice. A caption longer than wszTitle must come back truncated and null-terminated. ShowDW(FALSE) must set FrameAdjustPending only in title mode 1. A test should also check that a full SetSite and CloseDW cycle releases the band, which shows that the drop-target reference is revoked.